Tables with no primary key or unique index cannot be edited reliably. Their rows are identified by a database-internal row locator that is read with every row and then used to update and delete. We want such rows told apart by their own values, so editing and deleting work from the values the user sees. Where two rows are identical, only the one the user is on should change. Query datasets should learn their columns from the query once it has run. Inserting a row should also refresh any linked detail datasets.

Today, when a table has neither a primary key nor a unique index, prepareFields sets useDbKey_. From then on RDB$DB_KEY is added to the select list, and readRow stores the value from the extra column as the row's key. writeInsert adds RETURNING RDB$DB_KEY, and writeUpdate and Delete each build a WHERE on RDB$DB_KEY. keyFields also returns that pseudo-column as the key, so effectiveOrder and setIndexFieldNames test for the string "RDB$DB_KEY". The identity therefore depends on a locator the user never sees and which, as far as I know, is not meant to be kept for long. writeUpdate and Delete also carry two near-identical copies of the WHERE-building loop.

I'll make keyFields return, for a keyless table, every column except Blob and Memo, since those can't be compared in a WHERE. I'll replace useDbKey_ with a plain keyless_ flag that means only "no primary key or unique index", so nothing special is selected or returned. readRow and writeInsert then just use keyOf. The shared WHERE building goes into one keyWhere helper that both writeUpdate and Delete call. It quotes every key column, including the ones it renders as IS NULL (the old code left those unquoted), so null values in a keyless row still match. When keyless_ is set in table mode I'll append ROWS 1. Identical rows then give the same WHERE, and only one of them is touched, which matches what the user did. If keyFields comes back empty, for example a table made only of blobs, keyWhere raises the "no tiene clave" error using writeTable(). Delete's message then reads "modificar" rather than "borrar", which I accept.

effectiveOrder switches from checking for the DB_KEY name to checking keyless_, and loadFromStart and Locate switch from useDbKey_ to keyless_. A keyless table still reads its whole set without paging and still locates locally. The Locate in setIndexFieldNames keeps being skipped for such tables. writeUpdate keeps its check that numRowsAffected is nonzero, so a row someone else changed still reports that it no longer exists. A value match is a weaker identity than a locator, and that check is what catches a stale row.

For query datasets, prepareFields currently prepares the SQL and takes record() before it runs. I suspect some drivers leave that record empty or loosely typed at that point, and it also costs an extra prepare. Instead, prepareFields will return early for queries. A new describeQuery will build the fields from the executed query's record inside loadFromStart, return at once when fields already exist so only the first open describes them, and then set columnCount_ and the calculated-field indexes. Sizes and the required flag still come from updateTable_ when a query has one. The header needs the QSqlRecord include and the two new declarations.

Separately, insertAt will call notifyDetails before AfterInsert so that detail datasets follow the new, empty master row rather than the previous one.

A test should insert two identical rows into a keyless table, edit one, and confirm that exactly one changed. It should then delete one and confirm one remains. It should cover rows holding NULLs and a table with a blob column, to show the blob is left out of the match, and a table whose only columns are blobs, to show the error. For queries, it should check that the field names and types are there after Open and that a reopen does not duplicate them. Finally, it should check that inserting into a master refreshes its detail datasets.